The page heartbeat is currently one identical text broadcast to every open page. It cannot say how each page's own link is doing. Each page should get a heartbeat made for its own session. A newly opened page should get one at once, before anything else reaches it, so its measure starts right away.

Today LocalHttpServer forwards a single text to the current ServerRun through broadcast, and the controller's heartbeat feeds the same string to everyone. ServerRun's callbacks cover opening, messages, closing, the open-from address and watched sessions. None of them lets the owner hand a session its first text. Because the heartbeat is about to carry per-session link health from midiCommands, broadcast cannot carry it, since broadcast encodes one frame for all pages. I'll add a sendToEach on the server that passes a per-session text maker through to the run, where an empty text means nothing is sent. I'll also add a makeFirstWebSocketText member that start() hands to ServerRun in its Callbacks.

The first text has to go out before the session joins the list. Otherwise a heartbeat pushed through sendToEach could reach the page ahead of it. So it can't be built inside onWebSocketOpened, which runs after the session is registered. When no run is current, sendToEach quietly does nothing, as broadcast already does. Tests should pin down that each session gets its own text, in the order the sessions opened. They should also check that empty texts are skipped, and that a new session's first frame is that text.